When the main window is shrunk, the side docks and the download dock keep their full sizes, so the middle row's panes get squeezed below the least size they need. The frame should also start at a sensible size, with sensible default pane sizes. Whenever the frame shrinks or a hidden pane is shown again, the docks should give up room, but only down to their own least sizes, so the centre stays usable.

Right now the frame's on_size handler does nothing. The docking manager handles the size event first and lays out the panes, and the frame must not run its own layout after that. So when the frame shrinks, the docks keep their sizes and the centre takes the whole loss. Toggling a pane with toggle_pane just flips it and calls Update, so a pane shown again comes back at its dock's old size even when that crowds the centre. I want a handler that sees the size event before the AUI manager does. That lets the docks narrow or lower ahead of the manager's layout. Fixing things afterwards in on_size would mean a second layout pass, and it would run against the ordering the existing comment relies on.

So I'll push a separate event handler, size_guard, whose before_layout runs first. The destructor must remove and delete it before UnInit. keep_centre_room(grown) does the shrinking, clamped to each pane's least size. toggle_pane calls it with an empty wxSize, and on_size records laid_out_client so the next event knows how much the frame grew. Per-dock yielded room probably belongs in a map keyed by layout key, so a dock can take its room back later. set_up_size runs before the first Update and gives the frame and panes their starting sizes. Tests should check that shrinking the frame never takes a middle pane below its least size, that docks never go below theirs, and that a re-shown pane gives way too.